Workbooks that the desktop app opens through its spreadsheet factory get columns that are not sized to their text in the desktop's real fonts. Exported and filled sheets should have columns that fit what they hold, so that they read well when opened.

Today DesktopSpreadsheet builds its factory_ with empty options, {}, and with a callback that calls Show for each application. Every option is therefore left at its default, and the measure is among them. The spreadsheet model has no way to size a column to its text the way the desktop would draw it. The Qt platform library already provides a CellTextMeasure that works from real fonts. I only need to hand it in through host::SpreadsheetModelOptions.measure. I'd rather not set the option at each export site, such as ExportDataGrid, ExportListView, SaveAsCsv and FillSheet. The factory is the one place all of them go through, so the setting belongs there.

I'll add a private static Options() that fills in the measure. The constructor's initializer list calls it. Making it static keeps it clear of members that are not yet built. The header needs the declaration, and the source needs the include for cell_text_measure. The build still needs a look to confirm that this target links the qt platform library. A test should check that a workbook opened through the factory has column widths that come from measured text rather than the defaults.